The editor filters its own MIDI ports out of the port choices by client name, but that only works for the exact client names. When a second client of the same name is present, the sound server renames it with "-" and digits ("RtMidi Input Client-01"), and the editor then offers those ports as if they belonged to another program. A stored port name can also still open one of the editor's own ports. Picking one makes the editor's output feed back into itself without end. Every port owned by the editor should be recognised and refused, whether the user picks it in the dialog or it is a stored choice.

Today the dialog code has a file-local IsOwnPort. It accepts a name only when it starts with kInputClientName or kOutputClientName and the very next character is ':'. A client renamed to "RtMidi Input Client-01:RtMidi Input" fails that test, so the port is offered. ChoiceNumber in the port chooser does not check ownership at all, so a stored name can still select the editor's own port. I'll move the check into MidiPorts as a static member and use it in both places. The dialog filters with it, and ChoiceNumber returns -1 for an own port, which will also need a note in the comment on GetMIDI*PortNumber.

The suffix I accept is "-" followed by at least one digit and then ':'. A lone "-", a suffix with a non-digit in it, a name with no ':' at all, a shorter or longer client name, and a client name that appears only later in the string all count as another program's port. An empty port part after the colon, as in "RtMidi Output Client:", still counts as own, because the client alone decides. The test should run a table of names covering these cases, plus the empty string.